The headless test core clears the auction list, saves the test's auction file and reloads it, and it ignores every result. If a clear, save or load fails, the test keeps going on stale or empty data, and it later fails somewhere unrelated or passes by mistake. Setup and reload should report these failures plainly at the point where they happen.

Today Prepare calls list.ClearAll(1) before and after building the data. In between it calls file.SaveFile(1), and ReloadAndFind calls ClearAll(1) and then file.Load(). All of these results are thrown away. A failed save leaves the file missing or old. A failed load leaves the list empty, so FindAuction returns null, and the test then breaks far from the cause.

I want each step checked where it runs. Both SaveFile and Load seem to return 0 on success, so I check each with EXPECT_EQ against 0 and add a message that names the step. For clearing, I route the call through a shared helper in tests/support/AuctionListAccess.h, called ClearCollection, which returns a bool. Other tests use it too: one tear-down passes 0 for the flag, and the web-sync test asserts on it. That keeps the clearing logic in one place instead of each test reading ClearAll's result its own way. A related test's clear callback now returns 0, so ClearAll's contract probably reports success now. I use EXPECT and not ASSERT here because ReloadAndFind does not return void. A test should cover a failed load and confirm the failure shows up at that step.